The update wizard's inputs and the updater's public properties still use names like ProgramName, RegistryKey, ZIPFileName and HKCU. These are misleading because nothing is a registry key or HKCU any more. They should get descriptive, consistently cased names with short comments, so that the main-window hook-up and the tests read correctly. Behaviour stays the same.

The wizard's Inputs struct uses PascalCase fields: ProgramName, RegistryKey, ZIPFileName, ProgramDate and HKCU. Updater mirrors these, and Updater::AutomaticUpdate passes HKCU to platform_.settingsFile() and RegistryKey to UpdateSettingsStore as the section of UpdateSettings.ini. The names do not describe what the fields really are: the program's section in the update list, the settings section, the downloaded archive, and whether the settings live in the user folder. I'm renaming them to programName, settingsSection, archiveFileName, programDate and settingsInUserFolder, each with a one-line comment pointing at UpdatePlatform::settingsFile() where that helps. While I'm there I'll fix the misindented listStep line.

Updater's fields, its member pointers and the parameters of AutomaticUpdate need the same renaming. The test rows that say "HKCU" should say "user folder". The friend UpdateWizardModelTest stays, because the tests still reach into step_ and the limits. A comment will explain why I keep the friend instead of adding setters only tests would call. All settings and decision tests should pass unchanged. The real check is that every caller, including the main window, still compiles against the new names.